A streamed HTTP request that stops receiving data sits idle until the total timeout fires, or hangs forever if no total timeout is set. Streams should be aborted when no bytes arrive for a configurable stall period, so dead connections are detected promptly without capping long healthy streams.

Right now HttpClient::stream configures only CURLOPT_TIMEOUT_MS from settings_.total_timeout, passing 0 (no limit) when it is unset. A long-lived stream therefore needs either no total timeout, which means a silent peer hangs it indefinitely, or a total timeout, which kills healthy streams that simply run long. What I want is a stall timeout: abort only when transfer effectively stops. libcurl already handles this through its low-speed options. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the stall duration makes curl abort once the average rate stays below 1 B/s for that long. That is simpler than tracking timestamps in on_body and aborting through a progress callback.

The settings struct needs a new optional stall_timeout. Its count() goes straight into LOW_SPEED_TIME, which is measured in seconds, so the field probably should be a seconds-based duration. If it is milliseconds, the value must be converted first. When the option is unset, I leave both options alone so the current behaviour is unchanged. The abort probably surfaces as CURLE_OPERATION_TIMEDOUT, and how the stream reports that error still needs a look. A test should use a server that sends some bytes and then goes silent, and check that the stream fails after roughly the stall time. A second test should check that a slow but steady stream survives past that time.